FTP uploads and short command exchanges on this TCP socket layer are slower than they should be. Replies and the last bytes of a transfer sit waiting on the peer's delayed acknowledgement. Incoming upload data is handled only one small block per readiness notification. We want replies sent promptly and uploads drained quickly, without changing how a peer's close is reported.

Right now WireSocket connects the signals but leaves Nagle's algorithm on. A small reply or the tail of a transfer can therefore wait for the peer's delayed ACK, so I set LowDelayOption on every wired socket. On the receive side, the server calls Receive once per readyRead, and that goes through QTcpSocket's internal buffer. I want a ReceiveNow that reads from the buffer while it holds data. Once the buffer is empty it calls ::recv on the descriptor with MSG_DONTWAIT, which lets the server loop several blocks per notification straight into its block buffer.

The edge cases need care. If FReceiveShut is set, or the state is not wsConnected, I fall back to FSocket->read so the existing close and shutdown handling stays in charge. A recv that returns 0 at the peer's close is passed on as 0, leaving the disconnect notification to report it. EINTR retries, and any other error, including EAGAIN, returns 0. Without a socket it returns -1, as Receive does. This declares ReceiveNow in the header. The server's StorDataReceived loop, HandleCloseData using Close, and SendAnswer using SendNow probably go along with it. Tests should pin down that data arriving after the buffer is drained is read, and that an empty read gives 0 rather than -1. They should also check that the peer's close still arrives through the normal path.